The BACnet EDE export quietly shortens object names. It cuts them to 16 characters, or to 32 when the device uses long names. The list keeps the whole name, so nothing tells the user that the file carries something different. After a successful export, the user should get one warning that gives the length used and each cut name with its table and row.

The EDE step also opens the save dialog before it checks the settings. When the device instance was never saved, the user picks a file name and only then learns the export is refused. That refusal should come before any file is asked for.

Today `Build_EDE_Lines` works out a length of 32 or 16 from `device.longNames` and writes `mnemonic.left(cut)` into the name columns. Nothing records that a name was shortened. `BACnet_EDE_File` calls `Ask_Save_File` first, appends ".csv", asks before replacing an existing file, and only then calls `Create_EDE_File`. That function builds the lines and reports any fault. So a missing device instance turns up only after the user has gone through the dialog.

For the cut names, I'll give the builder an optional out-parameter that records the limit and one entry per shortened row, written as the row's location, ": ", and the whole mnemonic. It defaults to nullptr so existing callers keep compiling. I won't let the builder warn by itself. It takes a const context, and it reports faults through a string rather than the prompt, so keeping it free of prompts is consistent. The warning belongs after `Save_Lines` succeeds. If the write fails, telling the user that names were cut "in the file" would be false. A small helper that saves and then warns can serve both `Create_EDE_File` and the step. The message comes from text 993, filled with the limit and a newline-joined list. I still need to check that this text exists in the text tables and reads sensibly.

For the ordering, the step should build the lines before it asks for a file, and stop with the fault as an error if the build fails. Once it has built the lines, it should save those same lines rather than call `Create_EDE_File`, which would build them a second time. If the user cancels the dialog or declines the overwrite question, nothing is written and no warning appears.

Some edge cases need care. The test is `name.size() < mnemonic.size()`, so a name exactly at the limit is not listed. Under long names, a 20-character mnemonic fits and must not show up, while a 40-character one does. The names with a Windows-1252 euro character count as 40 QString characters, so they behave like the ASCII ones. The user should get exactly one warning per export, however many rows were cut.

The tests are affected too. One existing test takes `Texts().front()` from a context that has already run exports. Those earlier exports may now leave warnings ahead of the error, so it should read the Error-kind texts instead. In the cut-names test I'll clear messages between the two exports so the second check sees only its own warning.

The tests should pin down the following. The 16-character export gives one warning that contains " 16 ", "row 1: " plus the 20-character name, and "row 2: " plus the 40-character name. The 32-character export gives one warning that contains " 32 ", lists row 2, and does not mention the 20-character name. A new test runs the step on a project whose communication settings were never saved. It should show that no dialog was requested and that exactly one error was raised mentioning the device instance. It should also show that no .csv file appeared in the project folder.